The program profile and the run state are being split up so that reports, histograms and window placement no longer depend on one big run object. This test of the normality-curve table still uses the old layout and has to follow the new structure. Once it does, it keeps checking the same expected output.

This test builds the expected normality-curve table. It takes the header text from the veldix or quorva profile through the `normality_header` member, which currently sits directly on the profile, and it includes the text-output header from the run directory. The header is moving. Text output becomes part of a reports area, and the profile is probably grouped into parts such as `histogram` and `window`, judging from how the other tests now pick those parts out. The normality header lands under a `derived` part. So the test only needs its include path and member access updated. What it expects stays the same: the title line followed by the profile's header and then the formatted rows.

I'll keep the change mechanical and won't restructure the test around the new plan or probe APIs, because it checks output, not planning. The test should keep pinning down that both profiles give their own header text, byte for byte.